When a form dialog is resized, the extra room often goes to the wrong place. Each growing control hands all its stretch to the last row or column it covers, even when that cell also holds buttons or labels that keep their size, so those controls drift or leave gaps. A title and its rule above a list do not widen with the list. A one-line edit field claims as much slack as a large list beside it. I want resizing to enlarge the lists and other big growers, with fixed-size controls left in place.

Today `Stretches` takes the growers of one direction, sorts them smallest first, and gives each its own size in dialog units as the stretch of the last cell in its span. It skips a grower entirely if a smaller grower already stretches any of its cells. If nothing grows, the last cell takes the slack. The factor depends only on span and size. It knows nothing about what else sits in those cells, and nothing about what kind of control is growing.

That blindness causes the trouble. The last cell of a list's span may also hold a checkbox or button that keeps its size, so widening that cell shifts or separates it. Meanwhile a cell holding only the list, a title or a rule stays fixed. A one-line field also gets a stretch equal to its width, so it competes with lists on equal terms. And a larger grower that overlaps a smaller one gets no say at all, however much bigger it is.

So in `Fill` I record, per column and per row, how many controls keep their size, how many fill their cell without growing, and the cell's size from `xs` and `ys` (zero past the end). A widget counts by its `ModeOf` in that direction. A nested group counts as filling unless it grows that way. `Stretches` then takes these cells and, for a fresh grower, picks the best cells in its span: fewest keepers first, then most fillers (so a title and rule over a list widen with it), then largest. Every cell that ties with the best shares the weight, rather than picking one arbitrarily. If some cells are already stretched and their sum is below this grower's weight, I raise each of them to the ceiling of weight over their count instead of ignoring the grower. I considered spreading evenly over the whole span, but that still moves keepers. Choosing among cells is what the per-cell counts make possible.

The weight is no longer simply the span. Each item gets `weightX` and `weightY` in `Apply`. A growing item weighs its place width or height, but a one-line field, or a box whose growth comes only from its kids, weighs a token 1 so the lists win the room. A box then takes the largest weight of its kids, so a list inside a group still pulls as hard as the list would outside. `Span` gains the weight, and `Item` needs the two weights.

Item also needs a separate `asked` value. Growth for boxes is or-ed in from kids. If `Apply` probably runs more than once, the old check of `grow == GrowAuto` would no longer see the original request and would leave stale bits. Keeping `asked` lets each pass start boxes from what the template gave: auto becomes 0 and is then filled from kids, anything else is kept. `Add` must initialise `asked`, `grow` and both weights.

Edge cases include a span with all cells alike, which shares the weight across all of them; a zero-size cell past the edges; and the nothing-grows fallback, which must still stretch only the last cell. A test should lay out a list with a title and rule above it, a one-line field beside it, and buttons in one column of its span. It should then check that the stretched columns and rows avoid the buttons and include the title's cells, and that the field gets stretch 1. It should also check that a big grower over a small one's stretched cell raises that cell's factor.